On Linux, the sky settings cannot be set from the command line. These settings are the real sky over the user's place instead of random stars, the place itself, the faint constellation lines, and the names of the planets and the brightest stars. The other settings (background, moon, sound, chime and so on) can already be set there. Users should be able to switch each sky feature on or off and give their latitude and longitude as `--place LAT,LON`. A bad place should be refused with a message that states the allowed ranges. The place should be checked the same way the settings sheet checks it.

The option table kOptions in this file maps each long option to a setting through small readers. Most are switches built with setSwitch on a key, and a few are custom readers such as sound or background. The new sky keys (realSky, skyLatitude, skyLongitude, showConstellationLines, showSkyNames) exist, but nothing here reaches them. So the three on/off pairs only need entries that use setSwitch. The place is the part that needs real work, because one value carries two numbers.

I will write a place reader that splits on exactly one comma. A second comma means the pair is ambiguous: "52,5,13,4" could be a decimal comma on either side, so I refuse it. I refuse a bare "52.5" and a side that is empty or only blanks, such as ",13.4". The sheet's checkSkyPlace treats two blank sides as "no place, use the time zone", and that reading makes no sense for an explicit flag. For range, number syntax and normalisation I call checkSkyPlace itself instead of writing a second parser. That way "95,13" and "52.5,190" fail by the same rules as the sheet. The values I store are the normalised ones it returns, so the kept string matches what the sheet would store. For the failure text, the bare hint "LAT,LON" is too terse. The entry therefore carries an extra wants string that states the ranges, and the argument parser prefers it over valueHint when it builds the message. The help line also says the time zone is used when no place is given.

Other pieces change as well. The parser needs a way to show that wants string, and the sky report also reads the place. Tests should pin down several things. Each flag writes its key: "--place -33.87,151.21" gives skyLatitude "-33.87", and "--place=52.5,13.4" gives skyLongitude "13.4". The bad forms listed above must each be refused, and the message for "95,13" must mention "latitude from -90 to 90".